The Search menu's Find (Ctrl+F) and Find Next (F3) entries are disabled, so there is no way to look for an entry in a large menu tree by its title or path. Users want a working find window with whole-word matching, a way to search by title or by path, a clearable history, and a "Cannot find" notice when nothing matches.

This header holds the string-table numbers, each with its English text in a comment. Today it has numbers for things like reading and saving, but none for searching. The Search menu items already use numbers 251 and 252 for their captions, and their enabled flag is currently false. The find window will need its own captions and labels: the caption "Find", "&Find what:", "Search in:", the Title and Path choices, "Match whole word &only", "Cannot find", "Clear List", "Cancel", and "Are you sure?" to confirm before clearing the history. "Find &Next" can reuse 252, the same string the menu item uses.

I add named constants with the text in the comment, the same way the existing entries are written. That keeps magic numbers out of the find window and the search code and keeps lookups going through the session's getString. The numbers have to match entries that already exist in the language files, so each one needs checking against a language file. A test should confirm that each constant resolves to the expected English text, and that a failed search shows "Cannot find" and beeps through the prompts interface.